The restore tests' sample user folder has a link leading out of a save folder, but nothing planted at the exact place an emulator save file lives. A restore that wrote through such a link would escape the user's folder unnoticed. The fixture should include one.

Today `Layout::reset` builds the folder a restore meets. It holds the ROM and DS saves, a save the user linked in, Dolphin's config, and the link `dolphin/Wii/escape` pointing at `own / "outside"`. That link only covers a save folder being a link. No path where a save file itself would be written is a link, so a restore that opens a GameCube save's destination and follows whatever sits there is never exercised.

I add a link at `dolphin/GC/USA/planted.gci` that points to `own / "outside/victim"`. `victim` probably does not exist, so the link dangles, and any write that follows it creates a file under `outside`. The check of where a restore may leave changes should then catch it, provided `outside` stays off that list. I need to confirm that `dolphin/GC/USA` exists before `create_symlink` runs, since it will not create the parent. I also reword the fixture's comment to name the new link. Tests that compare the folder after a restore must accept the link being there untouched, or being replaced by a real save, but never the creation of `victim`.